Server-side tests cannot publish an exam the way the organizer now does. Stations now download a sealed exam and open it with keys the server hands out after acceptance and at the start. Tests need one step that puts the sealed file in place and records its fingerprint and keys for the exam, so these paths can be exercised.

This test environment file holds shared setup helpers such as ApplyWithWorkNumber, but nothing here produces a sealed exam. A station now opens its download with ApplicationAdvertKey and gets the project key from StartApplication's extra SealKey output. Those keys come from QZ_ExamSeals, so a test that only writes a plain project and sets ProjectHash leaves the station with no keys. I'll add a helper that takes the deployment, the exam ID, the target path and the packed project. It calls SealExam, creates the directory, writes the sealed file, and sets ProjectHash from the unsealed bytes, as the load tool does. It then stores both keys as text with ExamSeal::KeyText.

I use "replace into" rather than the load tool's plain insert so a test can publish the same exam again without a key clash. The file checks use EXPECT rather than ASSERT because the function returns a value and gtest's ASSERT needs a void function. It returns the sealed bytes so a test can compare them with what a station downloads. Tests built on it should check that the advert key is empty before acceptance and that the seal key is given only at the start.